When the reverse connection's public port mapping fails because no router responds, the status line only says there is no public mapping. Users cannot tell why. The line should also state that no router answered, so the failure can be diagnosed.

Today the test ReverseConnectionStatusTest waits for statusLine() to equal ConnectionsController::noPublicMappingText once the mapper's round ends on the loopback with nothing answering. That constant gives only the bare outcome and not the reason. The mapper probably knows its round ended with no router reply, as opposed to a router refusing the mapping, but that detail never reaches the status line. I want the controller to build a status that appends the reason, so this case reads "No public mapping. No router answered."

The test should compare against that literal string instead of a constant. If the expected text came from the same code that produces it, a wrong reason would still pass. I still need to check other places that compare against noPublicMappingText, and other failure reasons should get their own wording. The test should pin down the exact text for the no-answer case. It should keep the existing checks on the requested reversePort and the TCP protocol.